FloatControlBar repeats default values for dockMethod and bShow on the base class and on each override. That duplication can drift, and which default applies depends on the static type at the call site. The goal is one clean signature with no defaults on this virtual.

Right now the base virtual FloatControlBar and this class's override both declare dockMethod = KTVP_DM_UNKNOWN and bShow = TRUE. So does at least one other derived bar. Default arguments on a virtual are resolved from the static type of the expression, not from the override that actually runs. Copying them into every override only looks consistent until one copy changes. The cleaner fix is to drop the defaults everywhere: on the base class, on this override and on the sibling override. Re-aligning the copies would leave the same trap in place.

The cost is at the call sites. Any call that relied on the defaults now has to pass KTVP_DM_UNKNOWN and TRUE explicitly, or it will not compile. I still need to search the project for every FloatControlBar call and fix each one. A build of the whole project is the main check. A test should confirm that floating a bar with those explicit arguments behaves as it did before.